The client now has a file transfer subsystem, but the desktop UI has no window for it. Users cannot see incoming offers, downloads or transfer entries. The UI needs a transfers window that is wired to the client's transfer state and settings.

Today the Windows constructor builds the chat, background and logon windows and connects logon-refused and logon-dialog signals back to BackToLogon. Nothing on the UI side touches file transfer. VovuClient is gaining a Transfers() accessor that returns the Transfer::TransferManager, which owns offers, the file server, downloads and the transfer entries. So the data exists, but no view consumes it. I will construct a FileTransfersWindow at the end of the Windows constructor and pass it client.Transfers() and client.Settings(). Settings probably supplies things like the download folder.

I am holding it as a std::unique_ptr member, transfers_, rather than by value like chat_. That keeps the header light: only a forward declaration is needed there, and the include stays in this file. It also means Windows' destructor must be defined here, where the type is complete, and it already is. The header needs the member and the forward declaration. I still need to check how the window gets shown, probably from a menu action or when an offer arrives. A test should confirm that the window exists once Windows is constructed and that it reflects entries from the manager it was given.